The web runtime privately inherits the solve observer interface, so solve notifications arrive through an override on the runtime class itself. I want that listener kept apart from the runtime's own interface. A solve must still record the time and refresh the share text as before.

Right now WebRuntime privately inherits SolveObserver alongside ToolkitRuntime. It overrides OnSolved, which stores a SolvedTime in solved_ and calls ShowShareText, and Run passes `this` as the form's SolveListener. The private base still makes the runtime itself the observer and puts OnSolved among its members. I could make the base public or add a free adapter elsewhere. I prefer a small final nested class that implements SolveObserver and holds a reference back to the runtime. A nested class can reach the runtime's private members, so solved_ and ShowShareText can stay private.

The member is built with `*this` in its default initializer. It only stores the reference, so using a partly built runtime is harmless. It lives exactly as long as the runtime, which covers the form's pointer to it. The definition of OnSolved moves onto the nested class, and Run hands the form the member's address instead of `this`. A test should pin down that a solve after FormLoad still sets the solved time and updates the share text.